The admin commands each parse their own arguments the same way: drop "--config FILE", reject any other "--" option with the usage text, and keep the rest as positional arguments. These copies can drift apart. They should share one parsing behaviour so every command accepts and rejects the same things.

Today priceTable walks args by hand. An argument equal to "--config" is skipped together with the one after it, but only when there is a next argument. Any other argument starting with "--" prints kUsage and returns 2. Everything else goes into positional. run in another command has the same loop, word for word. I want one routine in AdminSupport, beside readPassword and withoutPasswordOptions, that fills a QStringList and returns false on a foreign option. Each caller keeps its own usage text and return code. A helper that printed the usage itself would need each caller's kUsage passed in, so a bool return keeps the callers simple.

The helper clears the output list first, so a reused list carries nothing stale. A trailing "--config" with no value fails the i + 1 check and falls into the "--" rejection, the same as before. Tests should check that "--config FILE" is stripped wherever it appears, that a lone trailing "--config" and unknown options give exit 2, and that positional order is kept. Other admin commands with the same loop probably need a look.